Code that reads the security audit events reaches through the client authorization into its audit log object, even though it only wants the events. Callers should be able to read the events straight from the authorization. Callers that record events should not need the whole log object.

Today every reader of the audit events goes through the `auditLog()` accessor, including a const overload that hands out the whole `SecurityAuditLog`. This happens in the screen-stream test here, in the terminal `runLog` command and in the pairing, client-authorization and extra-authorization tests, which all call `auditLog().securityAuditEvents()`. That ties each of them to how the authorization stores its log. I'll drop the const `auditLog()` overload. In its place the authorization gets a `securityAuditEvents()` method that returns the published event vector, plus a forwarding `recordSecurityEvent`.

The non-const `auditLog()` stays for the extra authorization, which still records its password events into the same log. Pairing probably no longer needs it, and that needs a check. Every read site has to move to the new call, though those on a non-const authorization would still compile through the non-const `auditLog()` after the const overload's removal. Behaviour must not change. This test should still see exactly one event, and its message should start with "Rejected request from unpaired client".